The trade routes window decides which windows "stand beside" a screen by checking their concrete classes (Routes, Allprice, Surprise2). It also sets price hint tool tips through a helper tied to the routes header. Because of this, the routes code pulls in the map, secrets and price-table modules. The base form should carry this knowledge itself, so those modules no longer depend on each other.

Right now `standingScreen()` in the routes code skips windows that `standsBeside` recognises by `qobject_cast` against three specific classes. That forces the routes file to include the surprise and price-table headers, and adding another side window would mean editing that list. Tool tips for price boxes come from `setPriceHints`, a template in the routes header that is fixed to `trade::kCommodityCount`, so the map screen has to include routes just to use it. I'd rather have each side window declare itself. A plain flag on `kit::Form`, set in the constructor with a setter and read with a getter, lets `standingScreen()` and `openFrom` ask `screen->standsBeside()` without knowing any concrete type. Routes and Allprice set it. The secret-item pop-up probably needs to set it too, and I still need to check that.

For tool tips I'll add a generic `setToolTips` beside the form class. It takes a fixed-size array of boxes and a same-sized array of strings, so mismatched sizes fail at compile time. It does mean `<array>` and `<string>` go into the header. Callers such as `Details::bert` then pass in `routes::priceHints`. A test should check two things: that a visible side window is never returned as the standing screen, and that each box gets the tip at its own index.